When another PC's call brings up the big caller pop-up, it can open behind the call window, which stays on top. The pop-up needs to appear in front of that call window and still offer the usual title bar, minimise, maximise and close buttons.

Today FormKVCallerBig is built as a plain Qt::Window. The call window that brings it up stays on top, so the window manager has no reason to hold the pop-up above it, and the pop-up can end up behind. The fix I want is to flag the pop-up as a Qt::Dialog, so the window manager treats it as transient for the call window and keeps it over it. A dialog flag alone drops the usual decorations on some window managers. So I also ask explicitly for the title, system menu, min/max and close buttons, keeping the behaviour users know from an ordinary window.

The widget's own flags are only half of it. When the pop-up has no parent widget, CallReactions::showBig has to set a transient parent on the pop-up's window handle. It should do that only while the call window is visible and not minimised, because a call window sitting in the tray would hold the pop-up hidden. The screen test under IceWM should check that the pop-up's frame comes out in front of the call window and that both still lie inside the work area.